When the started program exits cleanly without writing a single progress line, the watch treats it like an ordinary stop. It may then start the drawings again, so they can be opened twice. A launcher that hands off elsewhere, or a CAD program without AutoLISP, cannot be followed. The watch should say so and start nothing more.

Today `settle` returns early when `stoppedOn` is 0. Otherwise it picks a cause from `p.cause`, or falls back to Cancelled or Ended, and goes on with the drawings after the stop. A program that ends with status 0 and an `offset` of 0 (no progress read) gets that same handling. That is wrong when what we started was only a launcher or a CAD program with no AutoLISP: nothing can be known about its drawings, and restarting could open them a second time. So, just after the `stoppedOn` check, I bail out when there is no explicit cause, no cancel, the session is not already `faulty`, the offset is zero, and the exit status is 0. In that case I record a fault with `noteFault` and return.

Only status 0 counts. A nonzero status or a signal before any line still means a crash on drawing 1 and should go on as now. To tell these apart, the starter must keep the exit status. The `finished` handler stores it, and an `exitStatus(index)` accessor returns none when a signal ended the program. A test should run status 0, status 1 and a signal. For status 0 it checks for the "cannot be watched from here" fault, no stops and a single start. For the other two it checks there is no fault, one stop on drawing 1 and a second start.